The PostScript output writes procedures for forms, Type 3 glyphs and tiling pattern cells as one brace-delimited body, whatever its length. Content with tens of thousands of path segments makes a procedure with more elements than the language allows, so strict printers and interpreters reject the job. Long procedure bodies should come out in a form every interpreter accepts, run the same tokens in the same order, and leave the same result. Short bodies should stay as they are.

Today each procedure is written straight through. defineForm prints "/f_N_G {", defineType3Font prints the glyph name and " {", and fillTilingPattern prints "/x {". Each then streams the body and closes with "} def". The only redirection is t3Capture, one pointer that holds a d1 glyph's content so the caching prefix can be decided before it is emitted. swapOutput already reuses that same pointer for other captures such as text lines. So no single place sees a whole procedure body, and nothing can measure it or split it.

I want every procedure body captured while it is written, then emitted at its end with its braces, split into nested pieces when it is long (psProcedureText). I'll add beginProcedure and endProcedure. These keep a stack of open procedures, each recording the capture it began in, so forms nested in forms and glyphs inside pattern cells both unwind correctly. t3Capture has been doing two jobs. It becomes sink, the general output target that swapOutput sets. The glyph hold gets its own fields, glyphHeld and glyphOuter. When defineType3Font releases the held content, it has to restore sink to glyphOuter and not to null, because the glyph now sits inside an open procedure. The three call sites change to open a procedure after the name and close it before " def".

Tests should check that long bodies keep their tokens and order. No generated procedure should exceed the piece size, and an array the body builds should stay whole inside its piece. Short or malformed bodies should pass through unchanged. The job-limits checker should flag procedures, arrays, dictionaries and strings beyond 65,535, with nested procedures counted as one element. End-to-end cases should cover a pattern cell, a Type 3 glyph and a form with 60,000 curve segments.